Several functions in the radioset headers report their outcome only through the return value: frame length, parsed frame, success flag, descriptor, byte count. Today a caller can drop that result and the compiler stays silent. A truncated package, a failed save or an unwritten frame can then go unnoticed. The compiler should warn whenever such a result is discarded.

In this header, BuildFrame returns the frame length, or 0 when the payload exceeds MaxFramePayload and nothing is written. Both ParseFrame overloads return an empty optional for a bad package. If a caller ignores either result, it loses the only sign of failure. The same holds for DecodePackage, WriteRequest, ReadChannelPayload, ReadPackage, ParsePin, Answers, Simulate, the Try* hex and frequency helpers, and the file-writing helpers such as WriteWholeFile, WriteAll and OpenForWritingNow. So I mark all of them [[nodiscard]] in their declarations. Leaving a comment would not stop anyone.

I leave alone the functions whose result is already the whole point and cannot be mistaken for a status: MakeFrame, RequestBytes, PinText, and the void writers like WriteFrameHead. Once the attributes are in, every call site that discards one of these results will warn and needs a look. Each such call either checks the value or discards it with an explicit cast to void, where ignoring it is deliberate, for example in tests. A build with warnings as errors probably gives the best proof.